The serial-port list only knows Linux device names, so on Windows no COM port is ever offered. The program now also builds for Windows. There the list should show the COM ports that can be opened exclusively, so users can choose a serial printer there too.

Today SerialProbeConfig's default patterns are hard-coded to /dev/ttyS%d, /dev/ttyUSB%d and /dev/ttyACM%d, probed from first 0 to last 127. On Windows every open fails, so the list comes back empty. The lpt path and the USB backend are also getting per-system defaults, so the serial patterns should follow the same approach. The patterns will come from a per-system function in the shared device I/O header, SystemSerialPatterns, and the header comment will describe both systems. I'm not adding #ifdefs to this header: the config stays a plain default that tests can still override. One edge case is that Windows names from COM10 up only open through the \\.\COM%d form. The pattern function has to handle that, and I still need to check how it does.

The probe itself has to open each candidate exclusively on Windows. On Linux it keeps its flock and TIOCEXCL check. That probe code needs a look too, as well as the device_io implementation. A test should confirm that the default config equals SystemSerialPatterns() with 0..127. It should also check that on Windows the ports above 9 come out in the \\.\ form.